The kubernetes subcommands (list, describe, get-token, kubeconfig) have no usage examples in their help. Users need examples, above all for kubeconfig: how to merge cluster credentials into the kube config and use kubectl, how to target another file, and what get-token is for.

In addKubernetesCommands I register list, describe, get-token and kubeconfig under the kubernetes command. kubeconfig takes exactly one argument with cluster-name completion, but none of the subcommands carries examples. get-token is confusing on its own: kubectl calls it through the merged kubeconfig, and users don't invoke it directly. kubeconfig asks before it writes, which blocks scripted use. I'll call setExamples once on the kubernetes command with a map keyed by subcommand name. It probably matches how other command groups attach examples, and it keeps the text in one place instead of threading strings through each command constructor.

Edge cases are the examples themselves. The kubeconfig one shows the default merge into ~/.kube/config, then a second case that pipes "y" to answer the prompt and sets KUBECONFIG to write to another file. That only holds if the command really honors KUBECONFIG and reads its confirmation from stdin, so I still need to check that. A test should check that each subcommand's help output includes its example. It should also fail if a key in the map doesn't match any registered subcommand name, so a typo can't silently drop an example.